The engine benchmark defines its "heavy patch", the parameter set that exercises every stage of the voice, privately inside the benchmark program. Nothing else can reach it, so any other tool or test that wants to drive the engine under the same heavy load has to copy the list, and the copies will drift apart. I want a single shared definition of the heavy patch that the benchmark and other code can include. The benchmark should keep running the same four heavy cases, at 48 kHz and 96 kHz with blocks of 64 and 512, with unchanged results.

Right now the benchmark's main file keeps `heavyPatch` as a `const Patch` in an anonymous namespace, where `Patch` is a vector of name/value pairs. It sets oscillators with sync and morph, sub, noise, pre-filter drive with feedback, a moving cutoff, three-band drive, the post equaliser, mono-low, the modulation effects and an LFO and mod slot. Because it sits in an anonymous namespace in a translation unit that also holds `main`, no other target can use it. That is the whole problem: the data is fine, but it is stuck where it is.

My plan is to move the definition into a header, `HeavyPatch.h`, under a `kestrix::bench` namespace, and have the benchmark include it. I prefer a header to copying the list into each consumer, because one source keeps the load identical everywhere. I also prefer it to exporting the symbol from the benchmark's own file, since that file has `main` and cannot be linked into anything else. The values must go across exactly as they are, with the same names and numbers, including `osc1Wave` 5, `filterCutoff` 900, `glideTime` 0.03 and the rest. Otherwise the heavy-patch timings stop being comparable with earlier runs.

The header needs care in two ways. First, the type has to match. The cases store a pointer to `Patch`, so the header must declare the object with the same vector-of-pairs type, and I need to check that the local `using Patch` still lines up with it. Second, linkage. A namespace-scope `const` object gets internal linkage, so each includer gets its own copy. That is harmless for a small table but could be surprising. `inline const` would give one shared instance, and I should decide deliberately rather than by accident. The header also needs `<vector>` and `<utility>` so it compiles on its own, plus an include guard or `#pragma once`.

In the benchmark's case table, only the four heavy case entries change: they now point at `kestrix::bench::heavyPatch`. `initPatch`, the case table layout and the printed columns stay as they are. The build probably needs the header's directory on the benchmark target's include path. I should check that, along with any other target that will consume the header.

For testing, I want something that compiles the header in a second translation unit alongside the benchmark, to catch ODR or missing-include problems. It would also be worth a check that every parameter name in the heavy patch resolves to a real parameter of `KestrixAudioProcessor`, so a renamed parameter does not silently turn the heavy case into a light one. Running the benchmark filtered to "heavy" should still list the four heavy cases at 48000 and 96000 Hz with blocks of 64 and 512.